When a song is picked, the window opens it on the window's own thread, and a file that can't be opened fails quietly. Opening should no longer hold up the window. A song that won't open should give one error that names the file and says why, such as missing, a folder, empty, or not a sound file. After that the window should have no song loaded.

Today OpenNamed resets the window and calls OpenSource right away. Success enables PB and starts Timer1. Failure just leaves the window as it is. Picking a file therefore blocks the window, and the only sign of a failed opening is that PreviewStream stays 0. I'm moving the opening onto a background opener that is keyed by a ticket. Its completion is queued back to the window's thread, so every widget and BASS change still happens there. A stale ticket has to be dropped, because the user may have picked another song in the meantime. On failure the window resets to no song, disables PB, stops Timer1 and calls shell_.showError with the file's name and a reason. FormDestroy must stop the opener before BASS_Free.

The tests that read PreviewStream straight after a pick no longer hold, because the opening now finishes later. Tests need a way to wait for it that returns whether the song opened. In this effects test, Open should check that the wait succeeds. The shell should also fail the test on any error box, so that an unexpected error can't slip by unnoticed.